When saving tags fails, the failure report only gives a general guess at the cause. For MP4 files the real error the writer hit is thrown away, so users cannot tell a missing file from a permission problem. Each failed file's report should say what its write actually ran into.

TMP4FileWriteThread::Execute runs Save inside a try block and catches std::exception without keeping it, so ok just turns false. Rewrite does the same around the writer's Commit. The failure reaches the main thread as a bare code, and the report can offer only its general guess. The FLAC tag object and the MP4 tag object are both getting a WriteError string that the tag-list side reads when a write fails. So the thread has to fill the MP4 one with e.what(), converted through QString::fromUtf8.

WriteError has to be cleared at the start of Execute. Otherwise a tag object reused after an earlier failure would carry stale text into a later save that succeeds, or that fails for another reason. Setting it in both catch sites covers failures during Save and during Rewrite. A failure in Rewrite returns false through Save, so Execute's catch never runs and the message set in Rewrite stands.

A test should check that each file's line in the report gives its own reason: "read-only" for a file without write permission, "No such file" for one removed before saving, and nothing for a file that saved.